With -d, each output is named after its input's stem plus the output format's suffix. So x.jpg and x.png in one folder collide, and the only advice given is to render them in two runs. Users also cannot add a tag such as "-il" to output names. Users want a --name PATTERN option for -d's file names, with fields for the input's stem, the input's suffix and the output's extension.

The option set builds every QCommandLineOption but -h's as a member of OptionSet and hands them to parser.addOptions in the constructor. A new name option declared in the header does nothing until it is in that list. The parser would not recognise --name, and readDestination's checks on p.name would never see it set. I am adding name directly after outputDir, because the two belong together and the help text should show them side by side. The longer list then needs its columns re-flowed.

Elsewhere, readDestination rejects --name without -d, and it rejects a pattern that lacks {stem} or that holds a slash or any other braces. outputOf builds the file name through the new outputName. Sheets keep their "-sheet" name. keepApart's hint now points users at '{stem}.{suffix}.{ext}'. Tests should pin down that --name parses and reaches Options::name, that the empty default still gives {stem}.{ext}, that the validation messages fire, and that x.jpg and x.png no longer collide under that pattern.